File streams cannot be saved or loaded today. Save and Load just return "not implemented", because nothing carries the open file and section handles across. Saving a stream, or a window over one, should work, with the handles passed through a proper typed transfer object instead of an untyped pointer.

Right now IStreamSerialization declares Save and Load with a bare void* transfer. Every implementation either ignores it or just forwards it. FileStream refuses outright, and its comment says it is waiting on a handle-transfer object. To let FileStream hand its file and section handles over and get them back, the parameter needs a real interface type. So I forward-declare IHandleTransfer in this header rather than including its header, which keeps the dependency light. Then I change slots 2 and 3 to take it. Keeping a void* and casting inside FileStream would work, but it would hide the contract from every other implementer.

Every override has to change with the signature: MemoryStream, WindowStream, FileStream, and probably the temporary-file stream. FileStream should reject a null transfer when there is a handle to pass. Tests should round-trip an open file stream and check that saving with a null transfer fails.